Changing the discreteness setting (the number of decimals in Config) only rewrites Config today. Every stored concentration value then shows in a different place: range, thresholds, hysteresis, dead zones and calibration gas are shifted by a factor of ten per step. Users expect the shown values to stay put. If any value cannot fit at the new decimals, the change should be refused and nothing written.

At present the discreteness case in `apply` calls `Conv::withDecimals` on `block.Config` and returns. The scale read from Config bits 4-5 changes, but ValueMin, ValueMax, Limit1, Limit2, HisterezisLimit, DeadZone, DeadZone2 and ConcCalib keep their raw words, so what they show jumps. I want one conversion helper next to the other scale helpers in the conversions header, so the pages and tlctl can share it. It is all or nothing: it converts each value to old × newScale / oldScale, rounding half to even, and writes into a copy. It commits and updates Config only when every value fits. The thresholds keep their direction bit 15 and only bits 0-14 are rescaled, so their limit is 32767 and not 65535. The helper reports the names of the values that overflow, using the parameter table names, so `apply` can list them in its refusal message.

A test should set up "X,X" values on the simulator, switch to "X", and check the rounded results. Half-to-even cases are 25.5 becoming 26 and 0.5 becoming 0, and limit2's falling bit must stay set. A second step should try "X,XX" with values that overflow. It must fail with a usage error that names range_max and limit1, and no write frame may be sent.